Loading DDS data and converting surfaces has some rough edges. An empty file (data with a size of 0) is refused with no reason given, unlike other malformed files. When a texture is made in the file's own format at the file's size, every level is decoded and encoded again. For DXT that means recompressing blocks that were already final, which is slow and loses quality. Converting between DXT and A8R8G8B8/X8R8G8B8 at the same size also goes through the floating-point image. Empty files should say why they fail. Levels that need no conversion should keep their exact bytes. DXT↔ARGB32 conversions should be faster and give exactly the same results as before.

Today `writeSurface` is the only way into a surface. It takes an `Image`, checks that a compressed rectangle starts on a block and ends on one or at the edge, and then locks the rectangle and calls `encodePixels`. An unlockable default-pool surface instead goes through a system-memory copy sized from the image. Everything that writes pixels therefore goes through floats. `D3DXCreateTextureFromFileInMemoryEx` decodes each level that comes from the file with `decodePixels`, resamples it and encodes it again. For a DXT file loaded into a DXT texture of the same size, squish runs again on blocks that were already right. `D3DXLoadSurfaceFromSurface` does the same round trip between DXT and 8-bit ARGB.

My plan is to separate where the bytes go from how they are produced. I'll turn the body of `writeSurface` into a template, `writeSurfaceWith`, that takes a fill callback of the form (bytes, pitch). It keeps the block-alignment check, the lock and the system-copy fallback. The system copy should then be sized from the rectangle rather than from an image, since there may be no image. `writeSurface` becomes a lambda around `encodePixels`. A new `writeSurfaceBytes` copies rows of the surface's own format: `layoutPitch` bytes per row and `layoutRows` rows, so a compressed format counts rows of blocks. A callback is better than adding a raw-bytes branch to every caller, because the lock and fallback logic stays in one place.

In texture creation, a level is copied byte for byte when four things hold: it comes from the file, the texture format equals `file.format`, the level size matches, and there is no colour key. A colour key changes pixels, so it has to go through floats. There is one catch. Later levels that the file lacks are filtered from `previous`. So when I copy level i and level i+1 won't come from the file, I still decode the file level into `previous`. I'll factor the "level comes from the file" test into a small lambda, because both paths and that lookahead use it. The rectangle is the whole level, so a compressed level that is not a multiple of 4 still passes the alignment check by ending at the edge.

For `D3DXLoadSurfaceFromSurface`, the direct path applies when source and destination rectangles have the same size, there is no colour key, and one side is DXT while the other is A8R8G8B8 or X8R8G8B8. No filter or dither changes 8-bit pixels at the same size, so the result can match the float road exactly. I read the source's raw bytes with `readSurfaceBytes`, which I take to return tightly pitched rows. I then decode blocks over the source rectangle with `decodeBlocksToArgb`, or encode from the rectangle's first pixel with `encodeArgbToBlocks`. A source rectangle off the block grid is fine when decoding. When encoding, the destination rectangle still has to satisfy the block check in `writeSurfaceWith`. The conversion code should gain ARGB32 fast paths in `decodePixels` and `encodePixels` that use the same b/255 division and rounding, so the two roads agree bit for bit.

For empty input, `D3DXGetImageInfoFromFileInMemory` should warn "the file is empty (0 bytes)" when data is present, or "no file data" when it is not. Texture creation should warn about data that is present but has a size of 0, and then drop `!size` from its general check. The result stays `D3DERR_INVALIDCALL`.

Tests should compare the direct conversion with the general one, forced by a colour key that matches no pixel. They should cover DXT1, DXT3 and DXT5 to and from both ARGB32 formats, on whole surfaces and on rectangles off the block grid. A second test should check that the empty-file reason reaches `lastD3DXWarning`, matches what goes to standard error apart from the "D3DX: " prefix, and is forgotten after clearing. It would also be worth checking that a DXT file loaded at its own format keeps its level bytes unchanged.